The header comment of the fuzz harness for the "level" line and move budget is wrapped at a narrow width. That is inconsistent with the wider wrapping used elsewhere and wastes vertical space. Reflow it to the longer line width without changing its wording.

The harness opens with a five-line comment describing the input layout. Bytes 0-3 and 4-7 are the "time" and "otim" words in centiseconds, held within the clock limit. Bytes 8-9 are the half-moves played, and the rest is the line. The comment also states the invariants: the control must be one of the three modes, the increment must be within the clock limit, and the poll mask must never be negative. The text is accurate. Only its wrapping is narrow, which probably reflects an older column limit than the one the project now uses.

I will rewrap the same sentences to the wider width, which brings it to four lines, and keep every word and byte offset intact so the documented layout stays exactly as it is. The include and the LLVMFuzzerTestOneInput body are untouched, so behaviour cannot change. No test needs updating, but the harness should still build. Other harness headers may need the same reflow, which is worth checking.